The test LoadOutlastingTheWaitFailsLaterThroughErrorAbort creates a FIFO under the test data's "play" directory and assumes that directory already exists. On a clean data directory, mkfifo fails and the test breaks for a reason unrelated to playback. The test should set up its own location.

Right now the test builds the pipe path as testDataDir() plus "/play/silent.avi", unlinks whatever is there, and asserts that mkfifo returns 0. Nothing in the test makes the "play" directory. It only exists if something else created it earlier, probably the fixture helpers that generate clips on demand. When the test runs first or alone against a fresh data directory, mkfifo fails with ENOENT and the assertion reads like a real failure.

I'll split the path into the directory and the file. I'll call QDir().mkpath on the directory under ASSERT_TRUE and then build the pipe name from it. mkpath also succeeds when the directory already exists, so runs that share the tree are unaffected, and a failed mkpath now stops the test with a clearer reason than a failed mkfifo. The unlink, mkfifo and writer-end steps stay as they are. The check to pin down is that the test passes when the "play" subdirectory is missing at start.